When the simulated host is given a frame whose identifier is too big, the error reads oddly. A standard identifier is printed as if it were extended, and the 11-bit case says "a 11-bit". The message should print the identifier in the frame's own form with correct grammar, since tests and users match this text.

Today `to_record` checks `frame.id` against 0x1FFFFFFF for extended frames and 0x7FF for standard ones. When the check fails, it builds the message with `hs::identifier_text(..., true)`. The hard-coded `true` formats every identifier the extended way, probably as the eight-digit form the scenario texts use for extended IDs, such as "00000123". So an out-of-range standard 0x800 doesn't read as "800". The sentence also joins "a " with "11", giving "a 11-bit identifier".

The fix is to pass `frame.extended` through, so the identifier prints the way the frame is written elsewhere. I'll also move the article into the conditional ("a 29" or "an 11") so neither case reads wrong. The range check itself stays as it is. The errors test should pin both full texts: "identifier 800 is out of range for an 11-bit identifier" for a standard 0x800, and "identifier 20000000 is out of range for a 29-bit identifier" for an extended 0x20000000.